When someone sends us a CTCP VERSION request, the client answers "VERSION - unknown command." as if it didn't understand it, and the chat text around the request is dropped. It should answer with the program's name and version, the same ones the user's own /VERSION shows, and still show the surrounding text, so other users can see which client we run.

In s_ctcpTable the VERSION row has no handler, only its name, description and count of 1. So a request falls through to the generic reply, and the test pins "NOTICE bob :\001VERSION VERSION - unknown command.\001" with nothing displayed. ERRMSG already has a handler, OnCtcpEcho, which builds text, strips CR and LF, and calls AddCtcpReply. I'll add a handler beside it with the same signature and point the VERSION row at it. I'm not writing a separate special case in the dispatcher because the table is already the place for per-command behaviour. The handler answers "Wendaro", plus a space and g_ClientVersion when that global isn't empty. It reads the global from shell/Globals.h so the reply matches /VERSION. An empty version gives just "Wendaro", with no trailing blank. The text goes back to the server, so I strip '\r' and '\n' as OnCtcpEcho does.

The test also includes shell/Globals.h. It sets g_ClientVersion to "4.0.103" for the table and restores the old value afterwards, so other tests are not affected. It expects "NOTICE bob :\001VERSION Wendaro 4.0.103\001". It also expects the text around the request to be shown as "(bob) hi  there" with flag 21. Showing that text probably follows from the row now having a handler, but I still need to check that in the dispatch code.